A data file without a byte-order mark that reads cleanly neither as UTF-8 nor as Shift_JIS is still opened on a silent guess. An example is a UTF-8 file with one stray Latin-1 byte, where that one record reads only as Shift_JIS. If the guess is wrong, the panel and every printed copy show garbled text, and nothing warns the user. Opening such a file should ask the user which encoding it is written in. The answer should decide how every record is read, so the user settles real ambiguity instead of the plugin.

The spreadsheet script tests open each data file the same way. They run the import menu once, answer the file-chooser prompt with the path, and click control 2145. EveryCopyHoldsItsCells then checks the panel's 文字コード label in control 24034. No file in either test draws any other question. Once opening can ask about the encoding, a file that reads whole in neither encoding interrupts that flow. The script's next queued reply would go to the wrong prompt, or the question would have no answer at all. So the tests have to reply to it wherever it comes.

Two files here hit this case. In EveryCopyHoldsItsCells, the "UTF-8 without a mark and one Latin-1 byte" fixture has UTF-8 records and one record, Fran\xE7ois, that reads only as Shift_JIS. In BadFilesStopNothing, noise.txt reads whole in neither encoding. The others I leave alone. cut.txt is UTF-16. The surrogate-pair file reads whole as UTF-8, going by the note in the ill-formed fixtures. long.txt is plain ASCII.

I could queue an extra answer for every file, but that is not enough. A file that is never asked about would leave a stray reply, and the host would probably either hand it to a later prompt or flag it as unused. It would also stop pinning down which files get asked. So I give the Fixture struct an optional answer that defaults to none, and BadFilesStopNothing's entries a told flag that defaults to false. The script adds an "answer" line straight after the path only when one is set.

The answer for both files is yes. In the unit tests, kYes goes with the UTF-8-with-Latin-1 file and kNo with the CP932 files, so yes means UTF-8. After answering, the Latin-1 fixture must still show "UTF-8" in the panel, with the stray byte as U+FFFD in every copy. That shows the answer drives the decoding and the label. For noise.txt the point is the same as before: after the question is answered, moving to the last record and back still works and nothing stops.

Other code has to line up with this. The one-by-one source's startFile probably needs to return the detection error when no encoding was decided, so that cancelling the question stops the start cleanly. Data file errors are also routed through their own alert there. The unit-level Open helper needs a way to queue a reply before detection and clear it afterwards. Fixtures whose text only now looks ambiguous may need their contents adjusted so they still draw no question.